When a page window is already showing a pages file and another file with a different layout is opened into it, the window keeps the old file's size instead of taking the new one. Each opened file should bring its own layout size, and the window should still end up visible.

Today PageWindow::Open takes the page's layoutRect and clamps each dimension to at least 1. It adjusts a frame for kWindowStyle and always calls SetWindowPos with that size, then moves the page to the new area. On the first open that works. Once the window is shown, though, it refuses size changes: it answers so when asked. So a second file opened by the opener leaves the client area at the previous size while the page's area is set to the new one. I don't want to weaken that refusal, because it is deliberate for a shown window. Instead I compare the current client rect with the wanted width and height. Only when they differ do I hide the window, then resize it. When the size already matches, no hide happens at all.

I still need to check that later code in Open, or the caller, shows the window again after the resize. The test opens a wide file, then one with RECT=0,0,200,150. It should pin down a client area of 200 by 150, a visible window, and a page area whose right edge is 200.